The resident budget only takes effect when an index is loaded: an index that grows past it while running keeps every page text and sealed segment in memory, and realtime seals can sit unwritten until the next flush. Also, once any segment has offloaded records, merging stops for good, so segments pile up. An index that outgrows `residentBudget` at runtime should write its segments early and move their texts to disk, keep merging (including over offloaded segments), answer queries exactly as before, and reload intact. Only an index that was loaded offloaded should skip merging.

Today the merge thread's loop calls `tryMerge` with no budget step, and `pickMergeWindow` walks the segments collecting `anyOffloaded` from `hasOffloadedRecords()`, which `pick_merge_window` treats as a hard veto. That was acceptable when offloading could only happen at load time, because an index over budget on disk stays that way. But I want the budget to bound memory while the index grows: sealed segments not yet written get written once they hold an eighth of the budget, and written segments have their texts offloaded once the on-disk size passes the budget. With the present veto, the first offloaded segment would freeze merging for the rest of the run and the segment count would only grow.

The merge thread is the natural place to drive the budget, since it already wakes periodically and takes `sealMutex_`-style care around writes. So I call a `keepWithinBudget` step at the top of each loop iteration, before `tryMerge`. Its implementation lives in a separate residency file; here I only need the hook.

The veto itself has to change meaning. Instead of "any segment is offloaded", it becomes "this run loaded the index offloaded", which `load_index` records in a `loadedOffloaded_` flag. The distinction matters: an index loaded offloaded is probably huge relative to the budget, and rewriting it would mean materialising texts it deliberately left on disk, whereas a runtime-offloaded index is small segments we are happy to join.

Merging offloaded segments introduces one real hazard. The merged segment's offloaded pages still reference text in the replaced segments' files, and installation removes those directories. So `persistMergedSegment` has to take the `shared_ptr` by reference: after `write_to_directory` succeeds and the merged segment has offloaded records, I load the new directory back with `load_from_directory_offloaded` and swap it in, so its texts come from its own files. I only accept the reload if it returned a segment, reported no dropped bytes, and has the same `docs.size()` as the in-memory merge. Otherwise I treat the write as failed: the existing error path removes the directory and leaves `segmentNo` at -1, and `tryMerge` then returns false and keeps the old segments. The reload happens while `lock` is released, just like the write, so adding documents is not blocked by the extra read. Merges with no offloaded records keep the old behaviour and skip the reload.

Elsewhere, the `pick_merge_window` parameter is renamed and its comment rewritten to describe the load-time condition, the header declarations and the class comment describe the budget, and `tryMerge` passes the pointer instead of dereferencing it. The `anyOffloaded` loop variable goes away.

The test should set a tiny budget, realtime seals, a one-hour flush interval and a low merge threshold, then add pages and wait until every sealed segment is written, holds no resident text, has offloaded records, and the count has merged down to three or fewer. Answers must match an index built without budget pressure, and reopening the directory with an unlimited budget must answer alike too, which proves that merged segments' texts really sit in their own files rather than in removed directories.